A file replacer that is built without a spare path makes its spare beside the first file it replaces, under a random name. If the program is killed while that spare exists, a stray temporary file is left in the user's directory, and the next run cannot find it to clear it away. Only the named form has that cleanup. I want every replacer to use one spare name chosen by the program, on the same file system as the files it replaces. A leftover spare should always be removed by the next replacer, and the quiet default should be gone.

Today `FileReplacer` has two ways to make its spare. With `m_spareAt` set, `traded` unlinks whatever stands at that name and opens it with `O_EXCL | O_NOFOLLOW`. That name is fixed, so a spare left by a killed run is swept away by the next replacer's unlink. With `m_spareAt` empty, it makes up to eight tries at `path` plus a random eight-digit hex suffix and `.tmp`, stopping early on any error other than `EEXIST`. The result goes into `m_spareName`, which from then on drives the reopen, `TemporaryFiles::add`/`forget` and `dropSpare`. That random name is the problem. A later run has no way to know it, so a crash leaves debris beside user files that nothing ever removes.

I could keep the beside-the-file mode and make its name deterministic, but that still scatters spares into whatever directory happens to be replaced first. The spare is also reused for later files. It seems better to make the program say where the spare lives and to document that it must be on the files' file system. So the constructor loses its default argument and `m_spareName` goes away. `m_spareAt` becomes the only name, and the constructor passes it straight through `nativePath` without the empty-string special case. The encoded name `spare` can then be computed once at the top of `traded` and used for creation, the later reopen and the unlink.

Creation gets simpler. It unlinks the name, which removes a symlink itself and not its target, then does one `open` with mode 0666. If that fails, `m_unsupported` becomes true unconditionally, because no other name is left to try, and `traded` returns false. Registration with `TemporaryFiles` and later forgetting both use `m_spareAt`. `dropSpare` can key on `m_spare < 0` and no longer on an empty name. Once it knows the descriptor is open, it closes it, sets `m_spare` to -1, unlinks `m_spareAt` and forgets it. It no longer resets `m_spareMode`, and that looks harmless because the creation path sets it to -1 right after opening a fresh spare.

One edge needs care. After the trade, the spare is closed and reopened by name. If that reopen fails, `m_spare` is already -1, so calling `dropSpare` would return early and leave the name registered. On that branch I unlink the name and call `TemporaryFiles::forget` directly. The next `traded` call then starts clean, with unlink followed by `O_EXCL`. Callers that built a replacer with no argument will no longer compile. Each of them still needs a look to choose a spare path on the right file system, because a spare elsewhere would make the trade fail.

A test should pin down several things. A stale regular file at the spare name is replaced. A symlink there is removed while its target survives. After a replacement, the spare exists at exactly the given name, and after the replacer is destroyed it is gone and no longer registered. When the spare cannot be created, for example in an unwritable directory, the replacer reports it as unsupported and does not retry on the next file. No `.tmp` file should ever appear beside the replaced files.